The designer cannot check a whole data module against its databases and show what is wrong. A user who wants to know whether the module is consistent has no one place to run such a check and see the results. Wanted: a "Check Module" command in the Component menu, on Ctrl+F9, that results in a Problems pane at the bottom of the window. The Structure tree should also point at the components the check found wrong: problem icon, red text, and a tooltip line that gives the reason. Those marks should survive tree rebuilds until the next check replaces them.

TStructureModel::data already flags a node when it is unattached or when AnyProblems() is true, always excluding the root. A flagged node gets the problem icon in DecorationRole and a dark red colour in ForegroundRole. ToolTipRole appends problemHint, or a "component below is incomplete" line. ProblemRole reports the same test. All of this comes from the sprig's own state, so the model has no way to show a finding that comes from outside, such as a module check run by the new Problems pane.

I'll keep the check results in the model as a hash from component (QObject) to message. The nodes are rebuilt, so keying on the sprig would lose the marks, while the component stays the same. data() computes checkMarked once: the node must not be the root, must have an Item(), and that item must be in the hash. The icon and colour tests OR this with the existing one, the tooltip gains a "Check Module: …" line, and a separate CheckProblemRole exposes it. I don't fold it into ProblemRole, because that role means the sprig's own problems, and the pane and tests probably want to tell the two apart. setCheckMarks replaces the hash wholesale, and an empty hash clears it. It emits dataChanged for the union of the old and new keys, so cleared nodes repaint too. Any component without a sprig is skipped through sprigOfItem.

In other places, the main window creates the pane, adds the action, and enables it only while a module is open. The dock list test gains a "Problems" entry. Model tests should pin down several cases. Marks appear in CheckProblemRole, the icon, the colour and the tooltip. Clearing resets them and sends dataChanged for nodes that were marked before. Marks survive a rebuild, and the root is never marked.